When a mail is handed to the delivery service with a recipient that is not a plain address, for example one containing line breaks, it is still queued. Its text can then reach the SMTP server as extra commands. It also splits the delivery log entry. Such a recipient should be refused: nothing queued, nothing sent, and one readable log line naming the address.

As far as I can tell, the service takes the recipient from the incoming request as it is and queues the mail. The address is probably written into the SMTP dialogue later without any check, so an embedded CR/LF would turn into an additional command such as a second RCPT TO. `DeliveryLog::Write` joins the timestamp, the text and a "\n" without touching the text, so any request text with line breaks spreads one event over several log lines. I want to reject the address where the request arrives, before queueing. Checking only at send time would still leave a bad mail sitting in the queue. The request is still answered with Result 0, and the sender ignores it anyway, so the log is the only trace of the refusal.

I also want `DeliveryLog::Write` itself to replace CR and LF with spaces. That keeps every event on one line, no matter which caller passes request text in. The exact rule for "plain address" still needs care. The test should pin down several things: the queue stays empty, the log holds "Ungültige Empfängeradresse: " followed by the address with its CR/LF turned into two spaces, and after a short wait the server has received nothing.